Closing the main window always ends the program, even when the user presses Cancel or Escape at "Save Record?", or answers Yes and the record then cannot be written. The unsaved work is lost. The window should stay open, with the album and its unsaved changes intact, in all three cases; only No, or a successful save, should end the program. Also, opening another folder can leave a full-size picture window open on a file with the same name in the new folder, and the sheet keeps its old scroll position. Switching folders should close such windows and start the sheet at the top.

Today `CMainFrame::closeEvent` sets `shutDown_`, deletes the quick help window, saves the geometry and calls `core_.Shutdown()` without looking at its result, then resets the picture and diagnostic windows. However the user answers "Save Record?", the close goes ahead. The fix in the frame is to call `core_.Shutdown()` first. If it reports failure, the handler ignores the event and returns before anything is marked shut down or torn down. `OpenDirectoryPath` and `OnRecentDirectory` also need to reset the view's vertical scroll bar to 0 once a folder has actually opened. In `OnRecentDirectory` that means checking `OpenDirectory(path) == 1`. Whether the old picture window is dropped on a folder change still needs a look in the album code. The test expects `Album().pictureWindow` to be null afterwards.

In this test file I want two tests that pin the behaviour down. The first starts on a two-picture album and clicks sketch 1 so the record is dirty. It then creates a directory named `Quillaran.txt` in the album, so the record file cannot be replaced. It then tries to close three times. The first close answers Cancel. The second sends Escape to the modal through `QTest::keyClick`. The third clicks the message box's Yes button and answers OK to the failure report that follows. For that I need `QMessageBox`, `QPushButton` and `QTest`. After all three, the frame must still be visible, `Album().count` must be 2 and `Album().dirty` must be 1. A final close answered with "&No" must hide the frame. `modalTexts` should read "Save Record?" three times, then "Cannot Save Record [21] Quillaran.txt", then "Save Record?" again. That order proves each attempt really reached the prompt and that the failed save was reported rather than swallowed.

The second test copies `p1.png` into a new folder as `p0.png`, so the names clash. It selects sketch 0, triggers `ID_SHOW_FULL_SIZE` and asserts that `FindPictureWindow("p0.png")` finds a window. It then scrolls the view to 100 and opens the other folder, answering No to the save prompt. Afterwards there must be no window for `p0.png`, `pictureWindow` must be null and the scroll bar must read 0. Left open, that window would act on the new folder's `p0.png`, a different picture. Reaching the scroll bar needs `QScrollBar` and the view header.

Edge cases I am watching: Escape must behave like Cancel, not like No. A failed Yes must leave the dirty count unchanged. A later No must still close normally, so `shutDown_` must not be left set by the earlier attempts.